Spelling suggestions are ranked only by how far each dictionary term's beginning is from the typed text. Ties go to whichever term comes first in the dictionary. Once five suggestions are found, a later term that is just as close can never get in, even when it is shorter and so nearer to what was typed. Suggestions should prefer shorter terms among equally close ones.

Right now `Suggest` scans the dictionary lines and keeps the closest terms, up to `MostSuggestions`, in `closest`. They are ordered by `distance` alone, and `upper_bound` places an equal distance after the existing ones. Once the list is full, `within` drops to one less than the last distance, so an equally close term is rejected by the distance check before it is ever compared. The loop also breaks early when the worst kept distance is at most 1. The result is that dictionary order decides ties, and a short term near the end of the dictionary loses to a long one near the start.

I am going to order candidates by the pair (distance, term length). When the list is full, `within` becomes the last candidate's distance itself, so ties get considered. I also drop the early break, because a distance-0 or distance-1 term can still be beaten by a shorter one. After `upper_bound`, if the list is full and the place is `end()`, the term is no better than the last one, so I skip it. This avoids inserting and then popping it again. Skipping here also keeps earlier terms ahead when key and length are both equal, because `upper_bound` inserts after equals. Dropping the break may cost some speed, since every line is now scanned. A test should cover six equally close terms with the shortest one last, and check that it is included and ranked first among its tie.